When a user double-clicks a button or map entry that brings up a map under the pointer, the second click of the double-click lands on the new map and acts as a click on it. Two examples: double-clicking the places entry of the FP menu brings up the map and then also picks a community on it, and double-clicking Catalunya on the map opens the next level. The user meant one action, so a double-click on whatever brings up a map should count as a single click. The freshly shown map must take no press from it.

Right now the map widget, ImagenMapa, emits pulsado() on any left-button release inside its rect. In a double-click, Qt delivers press, release, a double-click event, and another release. The first click acts on whatever was under the pointer, such as the FP menu's places button or a community on the map. That can bring up a new map in the same spot. Then the second release reaches that map, passes the rect check, emits pulsado() and selects the community beneath the pointer. So the single action the user intended fires twice.

The widget can tell the two apart without timers or tracking which widget was shown when. In mouseDoubleClickEvent I record that the current press is the second half of a double-click and accept the event. The release that follows then skips the emit and clears the flag, so the next normal click works again. This is better than having every caller guard against double-clicks, because the map is the one receiving the stray press, and it keeps the behaviour in one place. The flag must be cleared on every release, not only inside the rect. Otherwise a double-click that is released outside the map would swallow the next real click. The other double-click test, on the universities map, relies on a double-click listing universities without choosing one, and that is consistent with this.

The test needs to cover both routes. The first is a button: the FP menu's MenuFP2 brings up PanelEstrellas. Here I search the button's area for a point that lies over a community of the Comunidades region map, so the stray release would hit a real region. The second is a map region: Catalunya is located through NombreComunidad and PixelDe, the same lookup the map uses for its pixels.

For each case I move the mouse there, double-click with QTest::mouseDClick on the window, and check what should and should not be visible. From the menu, PanelEstrellas shows while ListSelLugFP, mapac, mapam and reja stay hidden. From Catalunya, mapac shows and neither reja nor listBarcelona appears. If no usable point is found, QVERIFY on the point fails rather than letting the test pass without testing anything.